When a player who isn't logged in sends their log file, the upload still goes ahead and files the log under a user ID of zero, which the service doesn't keep. The player should instead be told to log in first, and nothing should be uploaded.

Right now SendLogFile reads the log, packs and base64-encodes it, and takes the user ID from FLinks.UserID, falling back to 0 when no hook is set. It then builds the remote folder as DAZLogs\ plus that ID and starts the upload. No ID is ever rejected. An anonymous player's log ends up in DAZLogs\0, and since the upload service only keeps logs for logged-in players, it is quietly lost. My fix is a guard placed right after the ID is read: if userID is zero or negative, present an Info message saying "Please log in before sending the log file." and return. I check for zero or below, not just zero, so that a negative sentinel is caught as well. I put the guard after the packing, which keeps the change small, even though it means a little encoding work is thrown away.

The existing no-log test has to stay as it is, so the login check comes after the file is found. The new test writes a one-line DAZ.log and makes UserID return 0. It also counts calls to StartLogUpload. The test asserts that there are zero uploads and exactly one message, and that the message text matches.